The file list box lists everything in the folder that matches the pattern, including pipes, device files and sockets. These cannot be opened or read like files, and a Windows file list would never show them. Only plain files should be listed, and links to plain files should be listed too.

Today Refresh clears the list and adds every name that ListFiles returns for path_ when that name passes MatchesPattern against pattern_. The hidden_ setting picks between vbHidden and vbNormal. Nothing checks what kind of entry a name is, so a FIFO or a device node in the folder shows up as a choice. The user can pick it, and opening it could block or fail. I'll filter each name through a plain-file check that follows links, probably via the plain_files header. That check needs the full path. SelectedPaths already builds that path inline and special-cases "/" so it doesn't produce a doubled slash. I'll pull that into a private PathOf helper and use it in both places, so the two can't drift apart.

Applying the pattern test first and the file check second keeps the filesystem lookups to names that already match. Edge cases: a symlink to a regular file stays, a dangling link drops out, and in the root folder the path must come out as "/name". A test should place a FIFO and a link to a regular file in a temporary folder. It should then confirm that only the regular file and the link are listed, and that SelectedPaths still returns the same paths.